The skin form component has no way to control which caption buttons it shows or whether its frame sizes the window. Those choices come only from the form's own border style and border icons. Users porting skinned forms expect the component's Sizeable and BorderIcons settings to work. BorderIcons should pick among system menu/close, minimize and maximize. With sizing off, the side and bottom borders should not resize the window and no maximize button should appear.

Today TspDynamicSkinForm decides which caption buttons to show in CaptionButtonRect from the form alone. Close and the system menu follow biSystemMenu. Maximize and minimize follow the form's sizable border and the matching icons. The frame parts always size the window when dragged, and a double-click on the caption always presses maximize. I want the component to keep its own sizeable flag, on by default. I also want its own icon set, defaulting to system menu, minimize, maximize and roll-up. Each of these further narrows what the form allows: I AND them into the existing `shown` lambda rather than overriding the form's settings. The set type also carries roll-up, tray and help members, because forms set them. The frame draws none of those buttons, so they are only stored.

Turning sizing off has to hide maximize. The non-top border parts then need to ignore the drag before starting a move. The caption double-click should only maximize when the maximize rect is non-empty, so a hidden button stays inert. Both setters return early on no change and otherwise invalidate every frame part. That loop is already in ChangeSkinData, so I pull it into a shared repaintFrame. A test should check that maximize disappears with sizing off while minimize stays. It should check that an icon set without system menu and minimize hides close, system menu and minimize. It should also check that dragging the right border leaves the form's bounds unchanged.